When a page contains frames, the web view's delegate hears of a finished load only once, for the page as a whole. The platform we mirror reports each frame's finished load as well, then the page's. Delegates that count loads or react per frame behave differently here, so each frame's finished load should reach webViewDidFinishLoad too.

Today, in the web process, windowObjectCleared only acts on the main frame: it clears what the previous document handed over and ignores subframes. The only finished-load report reaches the delegate from the page-level callback, which also resets requested_. WebKit's view-side load signals probably only cover the main frame, so nothing there tells us when a frame's document is done. I plan to hook subframes in the extension instead. When a non-main frame's window object is cleared, I install a load listener in that frame's script world. It sends a "frame" user message with location.href, skipping about:blank and null URLs. On the view side, messageReceived catches that message and forwards it to a new client callback. The forwarding is posted asynchronously to the main queue, guarded by alive_ and skipped while awaitingStart_, so a delegate that waits for the page does not block the message dispatch. The callback then calls webViewDidFinishLoad without touching requested_.

In the bridge test, frame reports can arrive before or after the page's, so the count alone is not enough. The waits pair the expected count with !isLoading(). The test also checks that the last title is "桥", which pins down that the page itself finished.